The tool options panel has a second gradient list, a drop-down, next to the main gradient strip. Today only the main list is bound to the gradient manager and wired up. Picking a gradient in one list does not move the other onto it, and changing the gradient attributes (such as the shared repeat) refreshes only the main strip. Both lists should show the same set, stay on the same current gradient whichever one the user picks from, and redraw together when attributes change, so the panel never shows two different selections.

Right now bindGradients sets the options on gradients_ alone, keeping kListKeepActive and the owner's kListDoubleClickEdit bit. It binds gradients_ to the manager and sets its OnChange to call OnChanged. gradientDrop_ is never bound. In gradAttrChange, a gradient without its own repeat settings, or a fixed one, makes gradients_ take the set's range, and any other gradient makes gradients_ redraw. The drop-down is left stale in both cases. I'll apply the same binding to both lists in one loop, so the options handling and the double-click preference are kept per list.

To keep the two in step, each list's OnChange calls selectItem on the other list with its own active index. That call can fire the other list's OnChange, which would select back and notify twice or recurse. So I add a syncingGradients_ guard. A handler that runs while the guard is set returns at once, which means only the list the user actually touched calls OnChanged. I prefer this to comparing indices first, because it also covers changes that aren't picks. gradAttrChange redraws both lists and may call setRange on both, and that can probably raise OnChange. There I set the guard around the loop and then call OnChanged once myself, because a redraw is not a new pick.

A test should check that clicking a gradient in the strip moves the manager's current index and the drop-down's active index. It should check the same the other way round, and that OnChanged fires once per pick. Picking a gradient needs a click on a visible item rect, so the existing test's view gets a wide, short strip where every gradient sits side by side.